Application limits from an [app_<name>] section are re-read from the configuration file on every request. The engine's client limits (timeouts, connections, sizes) are read separately from the rest. All limits should be read once at start-up, in one place, each logged there. A gateway should not change its limits while it runs just because the file was edited.

Today Start calls ReadLimits, which fills FLimits from ReadGatewayLimits and logs Timeout, MaxOutputSize, MaxProcesses and StopTimeout. ConfigureServerLimits does its own reading: it takes ReadTimeout, SendTimeout, MaxConnections, ListenQueue, MaxBodySize and MaxHeaderSize from [Settings], logs each one and passes it to FHTTPServer. AnswerRequest calls ReadAppLimits on every request, so an application's limits follow the file as it is right now. I want a single start-up reading that fills FLimits completely: the gateway's own limits, the server's limits in a Server part, and a map of each [app_<name>] section's limits keyed by the lower-cased section name. ReadGatewayLimits takes over all the logging. That lets ReadLimits and its declaration go away, and Start assigns FLimits directly.

ConfigureServerLimits then only passes FLimits.Server to the engine. Its header comment should describe that instead of listing the keys. AnswerRequest asks FLimits.ForApp(section). A section that did not exist at start-up falls back to App. Two things still need a look: that the server limits keep their old engine defaults (kIdDefaultReadTimeout and the others) inside ReadGatewayLimits, and whether Standing is still read per request. Tests should check that section names match regardless of case. They should check that an unknown section gets App with the default MaxProcesses. They should also check that every key is logged once as "<Key> <value>".